The window tests repeat work that the recorded window trace is about to take on. The window trace will check, after every random action, that the screen matches the engine's record and that clear-all brings back the start. The main window test still drives a second engine alongside the window through loads of both sample sizes, a sort and a clear, and compares every text and picture after each step. Several engine and control tests also re-cover row copies, verification reloads and report saving. I want the window and related tests cut down to what the trace cannot check, so the suite stays fast and each behaviour is pinned in one place.

Today `MainWindowTest` carries its own fixture. It has `Files`, `ExpectShows`, `Pict`, `At`, `Hover` and `RightClick` helpers, plus a `Handle` template that applies a procedure to a twin `EngineState` and renders it. The main test loops over the "small" and "large" sample sets and rebuilds the window each time. It loads all three files, switches to dE00, clicks every copy button, opens the manual and switches pages. Then it sorts by heading 9 and clears, and it calls `ExpectShows` against the twin at the start and after every load, the sort and the clear. That compares `Mismatches` with the twin's record and every `PictPat`, `PictG` and `PictD` raster.

Once the window trace checks after every action that the screen shows what the engine's record holds, and that clear-all restores the start, the twin comparison is redundant. It is also the costly part, because it loads the large set and re-runs each event on a second engine. The trace covers sorting and clearing, so those steps can go too.

What the trace does not state directly, I keep in one test over the small set only, since one load is enough to get pictures and figures. First, the engine's rasters have the sizes the boxes are laid out for: 465 by 465 charts, and histograms ten 11-pixel bars wide at the box's `ScaleHeight`. Second, each box shows its raster pixel for pixel through `ShowsRaster`. Third, each pair's `CopyDe2K` copies the `Lb_De2K` pair, `Lb_Best2K` and `Lb_Wors2K`, tab-joined, for that pair. Fourth, the manual opens as "/opt/korimo tools/Korimo使用説明書.pdf". Last, the `PictPat[0]` revision is unchanged after `TabStrip1` switches page. For the expected figures I compare against the window's own `record()` and `state().pictures` instead of a twin. The trace already ties record to screen. The thing to pin here is that each copy button takes its own pair's figures.

The fixture collapses to an alias of `WindowTest`. The chart constants, `P` and `Handle` go, and so do the includes for ClearAll, FileSelection, Render, ResultsGrid and ThresholdPanel. I still need to check that nothing else in this file uses `Hover`, `RightClick` or `Files`. The drops test shrinks the same way, since the trace drops files on every kind of target. It keeps the command line, one drop on the reference/file-2 chart returning 2 and raising the minimized window, and a text offer being refused with 0. It also keeps the reference caption check, the reader's "パッチ数が最大3000を越えました…" message, and the close after scrolling to row 2000. `kChart1` becomes `Pair::ReferenceFile2` inline.

In step with this, I drop other tests the trace covers. The statistics row-copy test goes, and the order it asserted (clear, message, text) is left to the trace. The area-copy test becomes a plain `TEST` with its own `FakePlatform` for the hint case. The verification reload test goes, because the trace records the page after every step. The report controls test stops clicking the save button, which the trace and, probably, ReportSave's own test cover. Their now-unused includes go with them.

One edge case: `pictures` is a reference into `state().pictures` taken after the loads. It stays valid because the window owns that state and is not replaced within the test. Choosing dE00 through `Opt_de[1]` before copying matters, since the copied figures must be the 2K ones.